The combat wave header keeps its own count of story stages, while the game mode, stage number and boss stage appear elsewhere as bare numbers. I want one shared definition of how many story stages there are. Then the wave table, the stage checks and the world's notion of stages cannot drift apart.

At present this header declares its own story-stage count alongside kWavesPerStage and sizes wave_layouts with it. Meanwhile BossDestroyed compares world.game_mode to 1 and world.stage to 5, and World's comments spell out "1..4, 5 the boss stage". The count of story stages is really a fact about the world state, not about combat. Keeping a private copy here means a change to the stage range would have to be made twice. Moving the constant into state/world.h puts it beside game_mode and stage, where the boss stage and game-mode values naturally live too.

So I remove the local constant, include state/world.h, and size the extern array with state::kStoryStages. The definition in the source file must use the same bound, or the declaration and definition will disagree. The range check in PlaceWave should use the shared name as well. The value stays at 4, so the table keeps the same shape. A test should pin that PlaceWave ignores stage 0 and stage kStoryStages + 1, and that BossDestroyed holds only in a story game on the boss stage.